Exports are slow on large tables. Every value of every record is formatted with FormatDisplayValue, and for numbers and dates each call reads the locale's separators, sign order and date picture again and goes through the general formatting. This happens even for plain values such as an integer or an eight-digit date. Formatting for one field over many values should do that locale work once and handle the common values quickly. What the list shows must stay the same for every value, locale and format.

Today FormatDisplayValue takes the type, format, stored text, locale and a reusable buffer. The buffer avoids allocating, but the locale is looked at again for every call. An export calls it once per field per record, so the same separators and the same date picture are reread thousands of times. I want a per-field object in the header, built from type, format and locale. It sorts the field into text, number or date once. For numbers it keeps whether the locale's sign order suits a fast path. For dates it splits the picture into literal, day, month, month-name and year pieces. `format` is inline and switches on the kind; text and media values pass `stored` straight back. Anything unusual, such as a weekday in the picture or oddly quoted text, leaves the pieces empty and falls back to the general formatting. That keeps the fast path small and the general formatter as the only source of truth.

Making FormatDisplayValue itself cache locale state is the obvious alternative, but it has no place to keep that state and is also used with other locales. A separate object also lets the export store one per field. ExportedField gains a formatter member, which is why ExportedFields moves from a fixed array to a vector built with the locale. The formatter holds the locale by reference, so that locale must outlive it. `stored` must not view the buffer either.

The test has to pin agreement byte for byte with FormatDisplayValue. For numbers it should cover empty text, lone signs and dots, leading zeros, spaces, exponents, "+5", and hundreds of digits. Decimals should include 0 to 3, 255, 256 and -1. For dates it should cover zero days and months, non-leap 29 Februaries, 1600 and 1601, and malformed strings. Locales should have every negative order, empty or multi-byte separators, and awkward pictures.